The pointer recording tests and the plain recording tests each carry their own copy of the same setup: start a private X display with a window manager, launch the colour window at a fixed position and size, read its id, and poll until the window manager has framed it. The two copies have already drifted apart in retry count and settling delay. I want that setup written once and shared by both fixtures, so window placement, framing waits and the recorded rectangles stay the same everywhere and future recording tests don't copy it a third time.

Right now PointerRecordTest derives straight from the test framework's base class. Its SetUp builds an XvfbServer with WindowManager on and starts colour_window at kWinX 300, kWinY 200, 200 by 160, titled "Colours". It takes the first output line as WindowId, parses it as hex into a window handle, and polls ClientRect and WindowRect every 50 ms until the whole window is larger than the client area, for at most 200 tries. The fixture keeps Display, Window, WindowId, Client and Whole as members. RecordTest has almost the same code, but it stops after 100 tries with an explicit break and then sleeps another 300 ms. That drift is the problem: two fixtures that should share one setup wait differently for no stated reason.

I'm moving this into a shared base fixture, test::ColourWindowTest, in the support directory, and making both PointerRecordTest and RecordTest derive from it. That beats a free helper function, because the test bodies already use kWinX, Client, Whole, WindowId and the display as members. With a base class those names keep resolving unchanged and the Record helpers don't need editing. Each fixture keeps only its own state: Dir, and LastRunSeconds for RecordTest. The X11 display and window-query includes and the xvfb_server include go away here, since the base header takes them over.

The shared SetUp has to pick one waiting policy. I need to settle on the retry limit and whether the extra 300 ms sleep stays. Probably the more patient behaviour is the safer choice, so slow machines don't flake. The ASSERT_GT on Client.Width has to stay, so a window that never gets framed fails loudly. After the move, both test suites should pass unchanged, with the same window geometry and the same framed rectangles as before.